The sources no longer match the project's formatter style. The continuation of the return expression in msgSignerInfo is indented differently from what the formatter now produces, and so are many wrapped calls in other files. The code should be reformatted so a formatting check passes cleanly, with no change in behavior.

In msgSignerInfo, the return statement breaks before the && that joins the signerBytes result check with the CryptDecodeObject call. The continuation is indented by a plain four spaces from return, and the wrapped arguments follow from there. The formatter's current settings probably want a broken binary operator aligned under the start of the operand after return. That puts the && line under data, with the arguments realigned to the open parenthesis. The other files point the same way: calls are joined up to a wider column limit, breaks move to after the assignment, and short slot bodies fold onto one line. So I am running the formatter, not hand-tuning this one spot.

The logic is untouched. It still short-circuits on a null data pointer before decoding, and it passes len cast to DWORD along with pv and pcb. No test needs to change. A formatting check run over the tree is enough, and I still need to look at whether other files drift from the config as well.